VqSqlDatabase::connectToDatabase is harder to read than it needs to be. It builds a UTF-8 copy of the database file name up front even though only two warning paths use it. It also calls openConnection in both arms of an if/else that differ only by a permissions update. Please tidy it so the control flow is plain. Behaviour must not change: the same warnings, the same permission handling and the same outcome when opening fails.

Right now the function converts getDbFileName() to a QByteArray on every call. That copy only feeds the "%s.db is not writable" and "%s.db is not readable" warnings. I'll pass qUtf8Printable(getDbFileName()) directly to qCWarning in those two places. The name is then built only when a warning actually fires, the format strings stay as they are, and the throwaway local goes away. The open step sets a non-const ok inside an if/else whose branches are identical apart from updateFilePermissions() when the file already exists. I'll call updateFilePermissions() under `if (existed)` and then compute a const ok from openConnection().

The order doesn't change: when the file exists, permissions are still updated before opening. The later steps are untouched. The !ok && !keepWhenReadOnly teardown still runs, and so does the db.isOpen() check that sets state.writable and state.openFailed. The mutex and the per-thread accessTested logic stay as they are. This is only a readability change, so existing tests should keep passing. A test that makes a read-only database file and checks both warnings still name it would pin down the message text. A second test should check that a fresh file still opens and gets its permissions set afterwards.